The focus enum names its values FolderList and FileList, which echo the widgets rather than what holds the keyboard focus. These should become Folders and Files, so that the names read plainly at each use. Behaviour, such as which URL is shown, must stay exactly the same.

ListFocus has three values: Neither, FolderList and FileList. ShownUrl checks it to decide whether the folder URL beats the selected file's URL. That happens only when the focus is on the folder list and a folder kind is selected. Otherwise a selected file wins. The "List" suffix is redundant, because the enum is already called ListFocus, and the shorter names Folders and Files read better at call sites. A plain rename is enough. There is no need to reorder values or add new ones, since nothing here relies on the numeric values.

Every use has to follow the rename: the comparison in ShownUrl, the place where MainWindow fills in UrlSelection::focus (which still needs a look), and the ShownUrl test. In the test, the expectations stay the same. With the focus on Neither or Files, the file URL is shown. With the focus on Folders, the folder URL is shown. Once the file is cleared, the folder URL is shown even with the focus on Files. That last case pins down the fallback.